In the level menu, the times view and the all-runs view are greyed out because the result lists have no way to read the grade file for them. Those lists need the newest runs from the grade file, read with the same retry behaviour as the statistics. The number of runs they need is not necessarily the statistics' 20000.

Today NewestWindow always picks the newest kMaxLoaded records. It sets first to recordCount minus kMaxLoaded when the file is larger, otherwise 0. LoadGradeRecords calls it inside its retry loop, which handles a missing file, a locked or busy file, and other errors with their message boxes. The level menu's lists of runs need the same loading, including the error handling. Copying the retry loop into the menu would duplicate all that behaviour. Instead I give NewestWindow and LoadGradeRecords a `newest` count that defaults to kMaxLoaded, so the statistics callers keep their current behaviour unchanged. The menu can then pass its own count through a small helper that reads the newest records.

The edge cases sit at the boundary. A file with `newest` or fewer records reads from index 0. A larger file reads exactly `newest` records, ending at the last one. An empty file gives a window with a count of 0. Tests should pin these cases down for a count other than 20000, and also check that the default still matches the old behaviour.